When the Baidu index writes a large figure with thousands separators, such as "1,234", the keyword rows come out wrong. The figures get split at every comma, so the pieces land in the wrong columns and the later figures shift right or get lost. Each of the four attention figures (today, week, month, quarter) should stay whole in its own column, commas included.

Right now cutBaiduIndex joins today, week, month and quarter into one string with commas, or returns "-,-,-,-" when the page has no "时间范围" table. keywordRow then splits that string at "," and takes the first four pieces. The join is lossy. A figure like "5,678,901", or even a lone ",", breaks into several pieces and moves every later figure to the right. The existing test AFigureWithACommaShiftsTheColumns pins down that wrong behaviour. I could try a separator the page cannot contain, but any text separator is a guess. It is cleaner to return the four figures as separate fields in a small struct with defaulted equality and never join them at all.

The no-table case then becomes "-" in each field. getBaiduIndex returns the struct too. keywordRow reads the fields directly and can become file-local, since it no longer needs its public declaration, and the header for related search includes the index header. The cut tests should compare the four values as a list and add cases like "1,234", ",", and "9,". I'll also replace the shifting test with an end-to-end run that shows commas staying in their own columns.